The page-layout structs use PascalCase data members: PageOffsetX, PageOffsetY and MirrorOffset on PageSetup, X and Y on PagePoint, and MinX/MaxX/MinY/MaxY on the design extents. Neighbouring members such as paperLabel, widthPt and oversize are camelCase. Member naming should be uniform camelCase across these structs and every place that uses them, so the code reads consistently. The ToPoints and MapPoint tests should sit with the other page-setup tests rather than in the canvas tests.

PageSetup mixes styles today. paperLabel, widthPt, heightPt and oversize are camelCase, while PageOffsetX, PageOffsetY and MirrorOffset are PascalCase. PagePoint exposes X and Y, and the extents struct has MinX, MaxX, MinY and MaxY. PascalCase is what the functions use (SetUpPage, MapPoint, ToPoints), so a capitalised member reads like a call. I am renaming the odd members to camelCase instead of changing the others, because camelCase is already the majority convention for fields. This is a pure rename with no change in behaviour. One wrinkle: MapPoint already has parameters named x and y, so renaming its locals X and Y too would clash with them. I leave them alone. The header comment above MapPoint needs its references updated.

Every user has to follow. That means SetUpPage, MapPoint, MapCircle, the density grid sizing in SizeGrid and FillDensityStar, and the designated initialisers in the page tests. Designated initialisers fail to compile on a mismatch, so the compiler will catch any I miss. I should still grep for the old names across the whole project, including other canvas or drawing code that probably touches these members.

In this canvas test file, the fixture sets the three page offsets and needs the new names. The ToPoints and MapPoint tests test page mapping, not the canvas, so I am moving them verbatim into the page-setup test file, using .x and .y there. They keep their expectations, including the case where a negative coordinate rounds down to -13.6. The fixture's behaviour stays the same.